A thread that posts or sends a message to an application can still be touching it after the message is queued. If that message leads the loop to quit and the owner frees the application, the poster's later access is a use-after-free. Posting must not touch the application once its message can be taken.

Today postMessage and sendMessage push the message, drop the caller's reference, unlock queueMutex and only then call wake(). Once the mutex is released, the loop thread can take the message, serve it, see a quit, and return from run(). The owner may then release the application while the posting thread is still inside wake(), or is about to enter it, which reads the application. The fix is to call wake() before queueMutex.unlock(). Then the loop cannot take the message until the poster's last touch of the application is finished. The unlock itself still touches the mutex. Probably that is fine because the loop has to acquire the same mutex before it can see the message, but this needs a look. I would also check that wake() never takes queueMutex, so holding the lock across it cannot deadlock.

The test should reproduce the race many times. Over several hundred rounds it heap-allocates an Application and has a thread post once the loop is running, post a burst, and then call Application::quit. The main thread runs the loop, releases the application right away, and only then joins the poster. Each round should check that run() returns true and that every posted code, 21 in all, reached the handler. Under a memory checker, the current ordering should show up there.